Project headers are included by bare file name, such as "Request.h" and "TunnelEngine.h". That only works when every source directory sits on the include path, and it hides which area a dependency comes from. Includes should be written relative to the project root, so helper, shared protocol and test code each show where they come from.

Today this header pulls in Authorizer, ClientChannel, HelperBuildInfo, LineFramer, PeerTrust, Request, ServerMessage, ThrottledLog and TunnelEngine by bare name. The build probably puts each of those directories on the include path, so a name collision between directories would resolve silently to whichever one comes first. I'll write each one with its full root-relative path: helper/engine, helper/platform/linux, helper/service, helper/service/generated for the build-info header, and shared/protocol. I'll also re-sort them alphabetically by full path. I'm not going to add more include directories, because that keeps the ambiguity in place.

The same rewrite has to happen everywhere these headers are used: the service and daemon headers, the protocol sources, the bench and test-client tools, the fakes under tests/fakes, and the unit tests. The build files probably need the project root, and the directory where HelperBuildInfo.h is generated, on the include path. The old per-directory entries can likely be dropped afterward. That should be checked so a stale bare include can't still compile. The real test is a clean build of every target.